The twelve sound-effect file names are written out separately in several places. The game's loader has them, the setup dialog's preview has one, and the audio generator that synthesizes the WAVs has its own list. Nothing ties these lists together, so renaming or adding an effect can leave the game asking for a file the generator never writes. When that happens the effect is silently not heard. The file names should be defined once and shared by all of these programs. The build should also be able to learn which effect files the generator produces, without keeping its own copy of the names.

Right now load_effects walks the effect_files table. Each row carries a handle pointer, a full literal path such as "sounds/effects/next_level.wav", an FMOD mode and min/max distances, and the path goes straight to FMOD_System_CreateSound. The generator's effect_table spells the same bases with a ".wav" suffix but without the directory, and the setup dialog hard-codes "sounds/effects/good.wav" as PREVIEW_SOUND. The generator's count is a bare constant of 12. Three copies of the names plus a magic count means a typo or rename only shows up at run time, as a missing sound. The loader deliberately tolerates a missing sound by leaving the handle null, so it would go unnoticed.

The fix is a shared header with an enum of effects, a SFX_COUNT sentinel and a SOUND_EFFECT_NAMES array holding the base names. Every consumer then derives its file name from that. I considered moving the whole path strings into the header. Base names are better, though. The generator writes into a directory it is given and only needs "name.wav", while the game and setup need the "sounds/effects/" prefix. Keeping just the stem lets each side compose what it needs. In effect_files I replace the path member with a sound_effect field. I keep the table in its current loading order with the handle pointers, modes and distances, because those are loader concerns and don't belong in the shared header.

Inside load_effects I build the path into a local buffer with snprintf, "sounds/effects/%s.wav". A 96-byte buffer is plenty for these stems; snprintf truncates rather than overruns, and a truncated name would just fail to load like any other missing file. I add a static_assert that the table length equals SFX_COUNT, so adding an enum value without a loader row fails to compile. On the generator side EFFECT_COUNT becomes SFX_COUNT, and that side already has its own static_assert against it. The loader's source file needs <cstdio> for snprintf.

The setup dialog gets the same treatment. It becomes a PREVIEW_EFFECT of SFX_GOOD, with the path built the same way. Its error message prints the built path, so the text stays informative.

For the build, the generator gains an optional third argument naming a list file. When that argument is present, it writes one "sounds/effects/<name>.wav" line per entry of SOUND_EFFECT_NAMES. That lets install or packaging rules consume the list instead of naming files themselves. The usage text must mention the optional argument. Whatever build script calls the generator still needs a look to actually pass and use it.

Tests should pin down a few things. The built path for each enum value should equal the old literal, in particular SFX_PUP mapping to pup.wav and SFX_EXPLOSION to explosion.wav, since those stems differ from the handle names. The list file should contain exactly SFX_COUNT lines matching what make_effects writes. And a generated tree should load every handle non-null in the game.